The fake authorization used by the deleter tests copies the raw session handle into the external form's bytes and reads it back, so it can tell whether the session a form came from held the administrator right. That round trip relies on the handle's size and layout and is more machinery than the tests need. The fake should instead treat every session made from an external form as already holding the right, while still answering the statuses each test sets, so the tests stay simple and keep counting requests correctly.

Right now `AuthorizationMakeExternalForm` uses `std::memcpy` to put the `AuthorizationRef` into `form->bytes`. `AuthorizationCreateFromExternalForm` copies it back out as `source`, opens a new session through `AuthorizationCreate`, and puts the new ref into `granted` only if `source` is already there. The point is that a session rebuilt from a form shares its source's rights, so asking for them again does not count as a request. But this couples the fake to the handle's byte size and to the layout of the form's bytes, and it needs `<cstring>` only for those two copies.

I'll rely on an assumption instead: forms are probably made only from sessions that already hold the right. I'll state that in a short comment on `AuthorizationCreateFromExternalForm`. That method then just opens a session and inserts it into `granted` without conditions, and `AuthorizationMakeExternalForm` only returns `makeExternalForm` and does not touch the form. The failure paths stay as they are. A non-success `createFromExternalForm` still returns early without opening a session, so `openSessions` is unchanged on that path. The class comment gets shorter to match, and the `<cstring>` include goes.

The tradeoff is that if the deleter ever makes a form from a session that does not hold the right, the fake will hide it. I still need to check the deleter's call order to confirm that the right is always obtained before the form is made. Tests should pin down three things. A session built from a form does not add to the request count. A set `createFromExternalForm` or `makeExternalForm` status comes through unchanged. `openSessions` balances after the rebuilt session is freed.